Each test that loads a baked database repeats the same archive open/read/close boilerplate: one through a file stream, another through a memory stream. The tests should read databases one shared way, mirroring how builders save them, so the reading setup has a single home and cannot drift between tests.

Today `ReadItems` opens a `buildlib::FileStream` on the path and expects `OpenForReading` to succeed. It then opens a `ChunkArchive` for reading at version 1, serialises lists 1 through 6 into `items`, and closes it. Another test does the same dance with a `MemoryStream` filled from a byte string. The write side already has a single `SaveDatabase` in the builder frame, so I'm adding a matching `buildlib::ReadDatabase(bytes, read_lists)`. It fills a memory stream, opens the archive for reading at version 1, hands it to the callback and closes it. I'm taking bytes rather than a path so both callers fit: the other test already holds bytes, and here I can pass `ReadFile(path)`. `ReadFile` is probably a helper already in this test file, but I still need to check that.

With the file stream gone, the open result no longer reports a missing file. I'm replacing that expectation with `testsupport::FileExists(path)` so a bad path still fails loudly. If the file is missing, the read probably gets empty bytes, and the lists stay as they were, which is what the new header comment promises. The list ids and their order stay the same, so the existing item assertions should still hold unchanged.